The Save tab still runs as its own self-contained panel: it builds its own window, list and explanation area, and uses fixed control ids. It does not fit the shared tab host that the other tabs are moving to. Its explanation text takes up space even when the user does not need it. The status area gets nothing from it (no item count, limit or selected value size). Right-clicking empty list space brings up the full row menu. The Save tab should sit in the shared host like the others. Its explanation should be available on request. It should report its status, and the empty-area menu should only offer creating a new value.

Today SaveTabView::create calls createPanel with ids taken from the shared id header: a group combo, sort/new/change/import/delete buttons, its own list and an explanation control. refresh() then repopulates the combo, refreshes the list and calls showLook with the list's colours, label width and explanation text. Everything is owned by the view. That is why it cannot live in a host that shares one list view and one button bar area among tabs. The Related tab is being converted the same way, so I want the Save tab to follow the same shape.

In the new shape the host gives me a window, a font and a first control id. I build the bar from those, with controls numbered relative to firstId_, and I dispatch onCommand on controlId minus firstId_. This keeps the Save tab's ids from clashing with other tabs without a central id table, so the include of that header goes away. The explanation stops being a permanent control. It becomes a "説明" button that showBar hides when explanation() is empty, and pressing it shows the text as an information message. Pressing it changes nothing, so that case returns without refreshing. The sort menu still drops from below its button, now placed from the bar's screen rect and tracked against the owner window.

Refreshing splits in two. onShown pushes group names and the shown group into the combo and applies the stored label width to column 0 of the shared list view. keepLabelWidth reads that column back before a group switch, so the width the user dragged is not lost. Bar commands, key handling and menu commands go through showChanges, which does both onShown and parts_.refresh(), because they can rename or switch groups. Row activation, file drops and row drags only call parts_.refresh(), since they touch rows, not the group list. The old colour path via showLook no longer runs from here. The list's colour accessor is renamed to colours() returning TabColours, so the host probably applies colours itself; that still needs a look.

For the context menu, a row below zero means the click landed on empty space. There, the row-specific menu makes no sense, so I replace it with a single "値の新規作成..." entry bound to save_command::kNewItem. If the user dismisses the menu (command 0), I now return without refreshing instead of refreshing unconditionally.

The host also wants a status from each tab. I report the row count and kSaveGroupMaximum. selectedBytes stays empty unless there is a selected row, in which case I take the leading integer of the size column text via ParseLeadingInt. That avoids a separate size lookup, but it relies on that column's text starting with the number. With the Save tab now present, the History tab can keep its Save and copy-to-group entries when parts_.save exists and route them to it. That change sits outside this file.

Tests should pin down the following. The status carries no selected size when nothing is selected, and it parses the size when a row is selected. The empty-area menu holds exactly the new-item command. A combo notification other than CBN_SELCHANGE does nothing. The explain button is hidden when the explanation is empty. Ids offset from firstId_ dispatch to the right action.